The application has no way to open the "Postit" screen from its menu, and it never brings up due post-it notes while it runs. Users want to write and manage post-it notes from a screen, and to have reminders appear by themselves on a timer, so that no note goes unseen.

installScreens wires each menu title to an opener through window.setOpener, mostly building a modal screen and passing it to runModal, much as the customer and invoice lists do. Nothing answers "Postit" yet, and nothing ever looks at notes once the window is up. I am adding two things. The first is an opener that runs a PostitDialog modally, with the same context and parent as the other screens. The second is a PostitBoard, created once and parented to the main window so its lifetime follows the window's. It is given the window's postitTimer, and MainWindow::postitTick is connected to PostitBoard::check.

I am driving the check from a MainWindow signal rather than giving the board its own QTimer. That keeps one timer owned by the window, and the window's postitTimer and postitTick probably still need adding or checking there. The check must cope with a tick when there are no notes at all, and also with a large number of notes. The benchmark's post-it tick exercises both cases, so a test should pin down that a tick with no notes does nothing and that a tick shows the due notes.